A skin can give the sequence-frame control any frame_width or frame_height, and the number is stored unchecked. An absurd value can reach layout and drawing as-is and overflow rectangle arithmetic. Out-of-range frame sizes should be held to the same sane extent limit that other control sizes use. Values within that range should be kept as written.

Right now CSequenceFrameUI::SetAttribute reads frame_width and frame_height with a bare _wtoi. Whatever a skin writes goes straight into frame_width_ and frame_height_. Those numbers later feed frame rectangles, so a huge value can overflow int math once it is scaled. Other controls are being capped at the point where they store sizes, using the shared extent bound for control sizes. This control should follow the same convention rather than invent its own check later in the drawing path.

The markup parsing helpers already include a range-limited integer parser, so I'll parse both attributes with ParseAttributeIntIn over -kMaxControlExtent to kMaxControlExtent. That needs the control_attribute_values header. I keep both signs allowed because I'm not sure a negative frame size is meaningless here, so I won't change that behaviour. total_frame still goes through _wtoi and probably deserves its own look. A test should check that a huge frame_width is held at the bound and an ordinary value stays unchanged.